Today every search started on its own thread spawns a fresh detached thread, so typing a query creates and throws away a thread per keystroke. That costs time on each key and leaves the engine unable to know for sure when a thread that touches it has ended. I want one search thread per engine, made at the first background search and reused for every later one, sitting idle between searches and ended cleanly when the engine is destroyed. Behaviour visible to callers must stay the same: pending-query replacement, Cancel, WaitIdle, and the fallback to the caller's thread when no thread can be had.

Right now StartSearch marks the engine running, resets idle_, bumps live_threads_, and then, for an own-thread search, builds a std::thread running ThreadProcedure and detaches it. If building the thread throws, the search runs on the caller's thread. The destructor only calls Cancel and WaitIdle and relies on live_threads_ dropping to zero as the detached thread's last touch of the object. That works, but the detached thread may still be unwinding after it decrements the count, and each keystroke pays for a thread start.

I want a single worker per engine. A worker_ thread runs a loop that holds lock_, waits on a condition variable until wake_ or quit_ is set, clears wake_, drops the lock, runs ThreadProcedure, and then waits again. StartSearch already holds lock_ when it sets running_. While still under the lock it calls a helper that makes the worker if it is not joinable. If that helper cannot get a thread it returns false, and the search falls back to the caller's thread as before. On success it sets wake_ and notifies. I keep live_threads_, which now counts running searches (0 or 1), so WaitIdle and WaitIdleFor keep their meaning: they now wait for the search to stop, not for the thread to die. A thread pool or std::async would hide the lifetime again, while a joined member thread makes the destructor exact.

The destructor still cancels and waits idle first. Then, under lock_, it sets quit_ and moves worker_ out. It notifies after releasing the lock and joins outside it, so the worker can take lock_ to see quit_ without deadlocking. A wake that arrives while the worker is inside ThreadProcedure simply stays set. Newer queries already reach a running search through the pending text and new_query_, so they do not depend on wake_. Shutdown's comment and the ones in WaitIdleFor and ThreadProcedure need rewording from "thread" to "search". The header needs condition_variable and thread.

Tests should check that several own-thread searches in a row all finish and each notify OnSearchFinished once. They should check that a query handed in mid-run still replaces the pending text, and that WaitIdle returns while the worker sits waiting. Destroying an engine that never searched, or one that is idle, must join cleanly, and so must destroying one right after Cancel. Ideally a test also covers the thread-creation failure path running the search inline.